The benchmark that compares the record store against bare SQLite still uses the old batching calls. It calls db.stream() before a run of inserts or reads and db.flush() after. It also checks the integer return codes of open, add and get. The data layer has since moved to scoped transactions, and its calls now return a FileError. The benchmark needs to be brought into line so it builds and measures the same path the application uses. Failures in open are ignored in the read and scan benchmarks today, and they should abort the run like any other failure.

In the insert benchmark, the store side opens the file, calls db.stream(), adds every row with f.add checked as a nonzero int, and ends with db.flush(). In the keyed-read benchmark, batch mode wraps the lookup loop in the same stream and flush pair, and the unbatched mode does neither. Both the read and scan benchmarks call f.open() and throw the result away. The other callers, including the transfer code, the report run and the tests, are moving to a Transaction object that takes a list of FileIds and a mode. Open, add, get, put and fetch now return FileError. The old int comparisons and the stream and flush calls no longer match that surface.

For inserts I open one write Transaction on FileId::PointVal around the loop and call commit() at the end. A failed commit is reported as "commit" instead of "flush". The timed section stays the same: it still starts before the batch begins and stops after the commit. Every f.open, f.add and f.get result is read as a FileError and passed to fail through e.code when it is not ok().

Batched reads are the awkward case. The lambda runs in two modes, and only batch mode wants a read snapshot. A std::optional<Transaction> that is emplaced only when batch is set keeps a single loop body. The optional dies at the end of the lambda, and that replaces the explicit flush. Since a read transaction has nothing to commit, I think letting it go out of scope is the right way to end it, but I still want to check how Transaction's destructor handles a read transaction. The report run uses the same emplace pattern and passes the initializer_list explicitly so that emplace can deduce the argument. I do the same here.

I also want both open calls in the read and scan benchmarks checked, so that a benchmark run on a broken store fails loudly. Otherwise it would report misleading timings. I need to add includes for Transaction.h and <optional>. The test worth running is the benchmark itself, batched and unbatched, to confirm that the store and bare sums still agree and that nothing fails.